The stay-editing dialog, the walk-in dialog and the checkout dialog each build their own "Voyage" fields: travel reason and transport lists, origin, destination, licence plate and notes. Every copy differs slightly in names, sizing and behaviour. The helpers they use live in a stay-specific namespace. We want these fields built one shared way, so that all three dialogs look and behave the same and can be maintained in one place.

Right now each dialog builds the travel widgets by hand. SejourDialog calls listeCodes and libelle from FormulaireSejour, sets object names after the fact, and builds its notes QPlainTextEdit inline, sized to two line spacings plus 16. The checkout dialog keeps its own combo boxes, text fields and cached motif and transport strings. I am moving the travel block into a shared section that all three dialogs use. Its building blocks belong in FormRows next to section, cote and captioned, so that other forms can use them without the stay namespace. That gives two generic helpers. codeList fills a QComboBox from a code list, using a label function, and sets the object name, accessible name and tooltip. notes makes a plain text edit with the object name, accessible name and placeholder set, a fixed height for a given number of lines, and tab moving focus.

One edge case matters. If the stored value is not empty and is not in the code list, codeList must still add it as an item, so that saving does not silently drop it. An empty value leaves nothing selected. Tests should check that an unknown stored code survives the round trip, that an empty value gives index -1, that item data holds the codes, and that Tab leaves the notes field.